Trailing comments in the INI line structures are padded by hand, with inconsistent widths. They drift from what the project's automatic formatter produces, so every formatter run or later edit churns these lines. The code should match the formatter's output exactly, with no behaviour change.

In TIniLine, the comments after text and end are padded further out than the formatter wants. The column they sit at seems to be the one used by the longer section and key lines below them. Those lines are separated from text and end by the line holding the Kind enum member, which has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so text and end form their own group. It wants their comments one space past the longer of those two declarations. The private members of the other class, section, broken and open, carry the same kind of over-wide padding. They should sit one space past the open pointer declaration.

I am only changing whitespace before the comments. I am not reordering members or touching the comment text, so layout and behaviour stay the same. Other files are being formatted in the same pass. No test covers this beyond the build still passing. A check that the formatter leaves the file unchanged would keep it from drifting again.